The shipped-quarters mapping report (RMapeamentoExpedicaoQuartosV8) is missing from the table of report forms whose database statements are checked. Neighbouring post-slaughter reports such as the chamber map and the PH reports are already in it. As things stand, a change to how this form builds or binds its queries would go unnoticed. I want this form added to the table, with filters set to a known production line and to date ranges that take in every shipped quarter of the plant days. The check should then confirm which statements the form issues and with which bound values.

The kForms table pairs each report with two things. One is a factory that creates, shows and fills in the form. The other is a function that returns the statements the form is expected to run, each as SQL text with a map of bound values. The shipped-quarters form has no entry. Its header is not included either, so the first step is to include its header next to the other postslaughter reports.

For the factory I follow the pattern of the other entries: construct the form, call formCreate, show it, and process events so the UI settles. Then I set the filters. I select production line 7501 in DBLookupComboBoxLinha. The slaughter-date range in cbFiltrarDataAbate runs from kDia minus two days to testkit::kPlantDaysBase. The loading range runs from midnight of kDia minus one day to midnight of kPlantDaysBase plus two days. These bounds are meant to cover every shipped quarter of the plant days, and I'll say so in a short comment.

For the expected statements, I take the report and legend SQL from the form itself, through f.dados.Q_Relatorio and f.dados.Q_Legenda. I don't copy their text into the test, because the point here is the order of the statements and the values bound to them, not a second copy of long SQL that would drift. Only the short statements are written out as literals. One reads gerar_estoque_abate from VANTO.CONFIG_VANTO with no parameters. The other reads data_emissao_relatorio from vanto_pec.parametros with codigo_empresa 1, the same statement the previous entry already ends with.

The bound values need care. Filters I leave untouched go in as 0: CODIGO_FAMILIA, REFERENCIA_PISTAGEM, ID_DESTINO_ABATE, SEQUENCIAL_PEDIDO, CODIGO_SIF, ORDEM and PESO_FINAL_EXPEDICAO. QUEBRA_PEDIDO is 1, which is probably the form's default state. The two slaughter dates are plain dates, while the loading bounds are QDateTime values at midnight. If the form binds a date where the expectation holds a datetime, or the reverse, the comparison will likely fail. So I keep the types exactly as the form should bind them. The two queries share the same valores map, so I assume both see the same parameter set. That assumption still needs a look against how the form binds the legend query.

The new entry should pin down the full sequence of four statements in order: the config read, the report query, the legend query and the parameters read. It should also pin down that the line, date and datetime filters reach the report and legend queries with the values set in the factory, and that the defaults of the other filters are bound as stated. The separate filter-message tests for this form cover the warning paths, so this entry only needs the successful request.